Printing the sheet to a PDF file does not report every failed write. QPrinter writes the file itself and does not say when a write fails, so a print can look successful when the file was not saved. The command-line report export makes its PDF in a separate way, with its own temporary file and rename. PDF output from both programs should be saved the same way every other file is. It should fail with a clear reason and leave no partial file behind.

Today printTo checks for an empty print range. For PDF output it points the QPrinter at the target name plus ".part", calls paintPages, and then renames that file over the target with std::filesystem::rename. Besides the rename, the only write error it can see is QPainter::begin refusing the file, because QPrinter reports no later failed write. The command-line path has its own QTemporaryFile with a ".report-XXXXXX.pdf" name and its own std::rename. So there are two ways to save a PDF, and neither goes through the atomic writer the rest of the programs use. My plan is to paint the pages in memory on a QPdfWriter that takes the printer's page layout and resolution, then hand the bytes to that writer. The error message then comes from the save itself, for example "The print was not saved. Cannot save ...: No such file or directory." I will split the painting out as a public paintPrintRange(QPagedPaintDevice&, QPainter&) that returns why it stopped, so both the widget and the command-line tool can paint onto a writer they own.

printToPdf replaces paintPages for PDF. A real printer keeps the current path, and it calls abort when painting stops partway. The cancelled and failed cases must leave no file. Tests should check that no hidden temporary files remain beside the target and that a missing folder gives the new message. The "no printer and no file chosen" case still needs a look.